When the analysis produces a spectral coefficient too large for a 32-bit real, writing the sigma file ends the run with status 2. The exit gives no hint of which input value caused it, so a bad member file is hard to track down. The stop should name the offending input value.

Today `writeout` copies fields 1 and 87..170 from `ref` into `out`, sets the header's forecast hour to 0 and its date words from `chardate`, and writes `fname`. The header comment does not say what happens to coefficients beyond the 32-bit range. The point is to document that such coefficients stop the run with status 2. Before that stop, a line that names the input value at fault should be written.

`writeout` does not know which input produced a coefficient, so I pass in an optional `std::function<std::string()>` culprit. It defaults to `nullptr`, so existing callers still compile, and it is evaluated only on failure. That means no work is done to look up a culprit on the normal path. The header needs `<functional>`. The definition still needs a look to make sure it calls `culprit` only when it is set and the result is non-empty. Tests should check that an overflowing coefficient exits with status 2 and prints the culprit line when one is given. They should also check that the run stays quiet about a culprit when none is given.